The tool can convert FLV files and print their info, but it cannot combine a separate video file and audio file into one MP4. Users want a merge mode that takes both inputs, with an optional output name, writes the combined file, and reports the result.

Today main dispatches on CommandLine::Mode to printing info or converting, and the conversion path prints each input with a tab and a text for its result. A merge needs two inputs, so I'm adding a Mode::Merge case that passes files()[0] and files()[1] plus output() to a small merge helper. CommandLine still needs a look to confirm that Merge mode always gives exactly two files, since the case indexes them directly. The helper runs Mp4Merger. When no output is given, it derives the output name from the video path through Mp4Merger::outputFor. It then prints one line in the same path-tab-text form, using MergeTexts for the wording, and returns 0 only when the result is MergeResult::Written.

The output name is written only on success. Because of that, I fall back to the video path when outputPath() is empty, so a failure line still names something. The merger should reuse OutputName::writeFree with its own candidate function, and the sample-table boxes are shared with the music writer. A test should pin down the exit code and the reported path for both a written merge and a failed one.